This source file and its header don't match the project's formatting style, so running the formatter over them produces churn that clutters real reviews. Lines are wrapped narrower than the project's column width allows, and the third-party JSON include sits in its own block instead of being sorted with the standard includes. Bring both files in line with the formatter's output, with no change in behaviour.

The file already works. It just disagrees with what the formatter produces. The `<nlohmann/json.hpp>` include sits in its own group after the standard headers. The style probably treats angle-bracket includes as one sorted block, so it belongs between `<mutex>` and `<sstream>`. In `Now()`, the `micros` computation breaks after the opening parenthesis of `duration_cast`. The formatter would rather break after the `=`, keep the cast on one line and put `1000000` on its own line after the `%`. The parameter list of `ZySpySetFuncReturnElementSize_generic` can hold `total_size` on the first continuation line within the wider column limit. The declaration in the header does the same thing the other way: it aligns each parameter to the open parenthesis, where the formatter wants a single four-space continuation indent.

I will edit by hand only to match what the formatter gives, and I will change no tokens. The order of includes doesn't matter here, because `nlohmann/json.hpp` depends on nothing in the surrounding headers. The declaration and the definition must keep identical parameter types, since only whitespace moves. The change needs no new test. The existing tests should build and pass unchanged, and running the formatter again over both files should leave nothing to change.